In the monitoring window, the "Поиск по устройствам" button does nothing. The search frame it should open is never created, because the availability check always reports it unavailable. Operators of a large project need to find a device by searching for it, and then have the tree jump to that device. When they pick a result, the device's row should become visible even if its groups are collapsed, and it should be selected. The search should also stay tied to the current project: opening another project or closing this one should dismiss it.

Right now on_pushButtonProjectSearch_clicked returns early every time, because searchFrameAvailable is hard-wired to false. All it has is a comment describing the frame it is meant to build. on_searchFrameClose and on_searchDeviceSelected already exist. The second one just calls m_treeView->selectNode(device) and updates the buttons. The button belongs to the monitoring window only, so availability should follow m_monitoring. The click handler then creates a SearchWidget on m_project, inserts it at position 0 of verticalLayoutMain, stores it in m_searchFrame, disables the button, and connects closeFrame and deviceSelected to the two existing slots. Presumably on_searchFrameClose re-enables the button when it clears the frame, and that needs a check.

Selecting a device needs more than selectNode. The device may sit inside collapsed groups, and its list in the frame can be stale: the device may have left the tree after the frame was built. So I first resolve the device through m_treeModel->indexOf and return quietly on an invalid index. Then I walk up through the parents, collect the ancestor groups with the outermost first, and expand each one before selectNode scrolls to the row and makes it current. Expanding from the outermost inward matters, because an inner group cannot be shown while its parent is collapsed.

The frame holds the lists of the project it was opened on. on_menuOpenClicked therefore has to call on_searchFrameClose once a file has opened successfully, and on_menuCloseClicked has to call it before the old ProjectModel is replaced.

The frame's result list will probably draw rows like the tree does. That is why the delegate's painting is being opened up with a layout struct and optional device parts.

Tests should pin down several things. The button does nothing outside monitoring. A second click while a frame is open does nothing. Picking a nested device expands its groups and selects it. Picking a removed device changes nothing. Opening or closing a project removes the frame.